The lock flags only reach the player's ini file at quit. If the player crashes or is killed, every change made in the configuration dialog, or by the menu locking everything, is lost. Changes should be written to the ini file as soon as they are final.

Right now LoadLockSettings reads the eight flags from the path the player hands over at init. SaveLockSettings takes a path and writes them with WritePrivateProfileStringA. Only PluginQuit calls it, passing g_iniPath. Anything the dialog or ToggleLocks changes lives in memory until a clean quit. Writing at more points means more callers, and giving each one a path would push the ini location into the dialog and menu code. So I'll have the load function keep the pointer in a file-local static. I won't copy it, since it is the player's own string, which probably stays valid while the plugin runs. SaveLockSettings then takes no argument and does nothing when the kept pointer is null.

The callers are PluginQuit, which keeps saving during a suspension; the dialog's WM_DESTROY, after any revert, so Cancel writes the restored flags; and ToggleLocks, but only when it sets all eight. Suspend and resume change no flag and write nothing. The header comments need updating. A test should check that each of these endings puts the current flags in the file and that nothing is written without a path.